Each breathing and coherence spectrum currently builds its FFT twiddles and transform buffers from scratch. The single-spectrum entry point does this on every call, and the accelerometer path does it once per extraction. The same transform length recurs across analyses, so this work is repeated needlessly. The wanted outcome is that a thread reuses that storage between calls, as it already does with its other scratch arrays. Retention must stay bounded in memory and must honour the retention switch and the release call.

Right now the no-buffers `spectral_peak` overload and `accelerometer_respiration` each declare a local `PeakBuffers`. The twiddles and the re/im/away vectors are therefore rebuilt for every call, even though every axis of an extraction shares one length and successive analyses probably do too. The scratch module already keeps per-thread `AnalysisScratch` behind `ScratchLease`, with `set_retention` and `release_retained_storage` deciding whether anything stays. I'll move `PeakBuffers` into the scratch header and build a lease on the same pattern. When `retention_enabled()` is true, the lease points at a thread-local set. Otherwise it points at a private member, which keeps the old per-call behaviour. The filter header then includes scratch.h in place of fft.h.

To keep retention bounded, the destructor measures the capacities of the five vectors in bytes. If the thread-local set ends a call holding more than `kRetainedPeakBytes`, it resets the set. `release_retained_storage` must also reset the set, so that disabling retention frees it. Tests should check three things. Results must be identical whether retention is on or off. Buffers larger than the limit must be dropped. Release must drop them.